The post-processing tests check how polygon corners find their place in a texture map in only one case: a sparse map whose entries are scattered and one point listed twice. Nothing covers a map whose entries follow point order, follow it only part way, leave a point out, or repeat a point after the rest. A reader that handles ordered maps differently from scattered ones could mis-map corners unnoticed. I want these shapes covered, with each corner's position being its point's first entry. The repeated surface setup in these tests should also be shared.

In the post-processing tests, a polygon's vmap_positions give, for each corner, the index of an entry in the bound map. SparseMapTakesEachPointsFirstEntry pins down two rules. A point listed twice uses its first entry. A point with no entry gets position 0. That test uses a map over 3 of 40 points, listed out of order, so it only exercises the scattered case. I suspect the reader may treat maps whose entries run in point order specially, but I still need to check that. Either way, the ordered shape and the mixed shapes have no test, and a fault in the search for a point's entry on those shapes would not show.

I'll add a table-driven test over one small object: four points and two triangles, (0 1 2) and (1 2 3), both on surface "s", with a TXUV map "uv" whose entries list the points of each row. Each row gives the expected positions for both triangles. The rows cover the plain order 0 1 2 3. They cover 0 1 3 2, which is in order for its first two entries only. They cover 0 1 2, where point 3 has no entry and falls to 0. They cover 0 1 2 1 3, where point 1 repeats and point 3's first entry is at 4. They cover 0 1 2 3 0, where point 0 repeats at the end and must not displace its first entry. The last row is 1 0 2 3, which is out of order from the start. Each entry gets a distinct u value so the entries differ. The test checks only positions, because that is the rule in question. A SCOPED_TRACE with the row's points keeps failures readable, and ASSERT_EQ on the polygon count guards the indexing.

A table suits this better than six separate tests. The object is identical in every case and only the entry list changes, so the rows make the contrast between shapes easy to read. I could have built one larger object covering every shape at once, but then a failure would not say which ordering broke.

Every test here that binds a map ends with the same steps. It builds an ImageBlock naming the map with mapping off, writes surface "s" with white colour and no extra settings, then finishes and loads the object. The sparse test and SeamReachesOnlyItsPolygon both repeat this, and the new test would repeat it once per row. I'll move it into a helper, load_with_map_surface, which takes the writer and the map name and returns the loaded object. The two existing tests then read the same as before without the boilerplate. The helper takes the name because the seam test binds "seam", not "uv".

There is one edge case to respect. Position 0 stands for "no entry" and also for "the first entry", so the row leaving point 3 out expects 0 for it, as the existing sparse test already states. The repeated-point rows must not let a later duplicate win. The row with 0 repeated last matters most if an in-order pass stops at the first break in order and has to handle the remainder differently.

Nothing in the reader's behaviour changes here. The existing assertions stay as they are, and the new test only fixes down the rule the sparse test already states, across orderings it did not reach.